Report styling is set with four bare integers (point size, colour index, attribute code, tab count), such as setStyle(9, 3, 0, 0). Call sites are unreadable and easy to get wrong. Callers should be able to pick a named look, body or error for example, while the RTF produced stays byte-for-byte the same.

Today ReportWriter::setStyle takes size, colour, attribute and tabs as separate ints. It passes them to styleFragment, which fills kStyleTemplate with 2*size, the colour index, attributeCode(attribute) and up to 64 "\tab " pieces. Every caller repeats magic tuples: the trailer, the banner, reportError in AdjustmentEngine, solveNormals, loadVectors, and runJob's abort message. The same tuple, 9/3/0/0 for body text, shows up everywhere. I'll add a ReportStyle aggregate and named constants in a header the writer includes. setStyle and styleFragment will each take a single const ReportStyle&. I prefer this to an enum, because the aggregate still allows ad-hoc looks, and the tests need those: cyan underline, and attribute 7, which is not a known code.

attributeCode should switch on named attribute constants, and the 64-tab cap becomes a named constant. Tests must check that every named style produces exactly the fragment its old tuple produced. They must also check that an unknown attribute emits nothing, and that the kBody fragment length stays 580-10+3.